Several tests in the workbook test file put a loop or `if` body that spans more than one line without braces. Examples are a `for` whose body is an `if` that returns or assigns, and an `if` wrapping a multi-line `EXPECT_TRUE`. This breaks the project's rule that such bodies be braced. It is also easy to misread, and a later edit could silently change which statement a condition governs. Every such body in the tests should be braced. What each test checks and how it behaves must not change.

The test helpers and several test cases in this file rely on unbraced nesting. In `sheetRecords`, a range-for over `readSubstream(stream, 0)` holds an `if` that returns the sheet's substream once it reaches the matching `BoundSheet` record. The other cases follow the same shape:
- The formula tests scan `records` for a `String` or `ShrFmla` record following a `Formula`.
- The checks after serialization loop over `now` and run an `EXPECT_TRUE` or `EXPECT_EQ` under an `if`.
- The empty-text test has an `if (cellRecord)` guarding a one-line `EXPECT_FALSE`.
- The shared-strings test compares `Sst`, `Continue` and `ExtSst` records with a three-line `EXPECT_TRUE(std::equal(...))` under a two-line condition.
- The macro-sheet test has a `for` whose sole body is an already-braced `if` block that patches a byte and breaks.

None of these is wrong today. But an unbraced `if` around a googletest `EXPECT_*` macro is exactly where a reader, or a compiler's dangling-else warning, gets uneasy, because those macros probably expand to statements with their own `if`/`else`. It is also fragile: adding a second line to any of these bodies would drop it outside the condition without any visible sign. The fix is to brace every multi-line body, both the loop and the inner `if` where both are unbraced. In the single-statement cases the behavior is unchanged.

I could instead flatten some loops into `std::find_if` or `std::count_if` calls. That would change the shape of the tests and mix a style cleanup with a rewrite. Take the scans that stop early through `&& !shr` in the loop condition, or the one that keeps the last match through `stringAt = i`. Their search semantics, first match versus last match, would have to be re-derived and could drift. Keeping the loops and only adding braces leaves those semantics untouched.

A few details need care:
- In `sheetRecords`, the `seen++ == index` side effect and the early `return` must stay inside the loop body, with the fallback `return {}` after it.
- In the macro-sheet test, the `break` has to keep leaving the range-for after the first `BoundSheet`, so that only the first sheet's byte at `dataPos() + 5` is set to `0x01`.
- In the shared-strings test, the condition spans two lines, so the opening brace goes after its closing parenthesis.
- Where the inner `if` already has braces, as in the macro-sheet test, only the outer loop needs them.

Nothing else in this file depends on the layout. The menu code elsewhere is moving `m_mnSx` to an `ItemArray` keyed by `DrawOrder` and dropping the `static_cast<size_t>` indexing. That work is separate from this test file and needs no coordination here.

No new test is needed, since no behavior changes. The existing cases are the check. `FormulaWithTextResult_OverwrittenDropsItsStringRecord` should still find its `String` record and see one fewer after overwriting. `SharedFormulaFirstCellOverwritten_UsersGetTheirOwnFormulas` and `SharedFormulaUserOverwritten_FormulaStaysWithFirstCell` should still locate their `ShrFmla`. `ExistingTextReused_StringTableKeptByteForByte` should still compare the same records byte for byte. `MacroSheet_ListedWithItsKindButNotAWorksheet` should still see three sheets, the first being a macro sheet. If any of them changes outcome, a brace has gone in the wrong place.